When a peer sends H.264 with the older stack's dynamic payload type 97, and the receiver maps 97 to the real-time H.264 type, frames should reach the receiver object's frame callback exactly as they do for the native type. That must hold with either form of the map: the single pair, or a table whose first entry the stream never uses. Today this path is not covered, and it is not certain that it keeps the receiver on the real-time stack and delivers every frame whole and in order. Interop with older peers depends on this mapping.

The end-to-end file already pairs a `CZavMediaSndImpl` with a `CZavMediaRcvImpl` over loopback. It sends H.264 and Opus, and it checks that the sink gets each payload whole. Every case so far uses the library's own payload type on the wire. None covers a peer that announces H.264 on a dynamic type. That is what an older peer does, and it is the case where the receive side has to decide which stack handles the stream.

The mapping can be set two ways. One is `SetActivePT(97, VORL_MEDIA_H264)`; the other is a `TMapSet` with several entries. I suspect the table form is the weaker one. A lookup that only honours the first entry would look fine until a table puts an unused entry, 96, ahead of the real one, 97. So the test fills the table in that order on purpose. If the mapped type is not found, the receiver probably drops the stream or hands it to the older path, and frames go missing. The test should catch that.

I drive the case from the public objects only, not through internals. The camera uses `SetActivePT(VORL_MEDIA_H264, 97)` so that 97 goes out on the wire. The receiver gets one of the two map forms, looping over both under a `SCOPED_TRACE` so a failure names the form. I send twenty frames, with a key frame every tenth and a short pause between sends, so packetization and reassembly really run. Then I wait with a bounded `WaitUntil`. The test must pin down three things: the exact count, the type `VORL_MEDIA_H264` on each frame, and byte equality with each sent payload in order. A partial or reordered delivery must fail the test, not pass it by chance.

The encrypted variant belongs with the peer tests, since they link the cipher library. There I repeat the same two map forms with keys set on both ends. That test checks that the capture port sees 97 and ciphertext, and that each frame reaches the receiver decrypted once, whole.

The send path also has a packet lifetime question I want covered beside this. A network-side callback that takes its own reference to a packet should get the bytes whole. The packet must stay handed out until that holder frees it, and the pool should take it back exactly once. I will add that check to the packetizer's sending tests. It uses a sendto callback that increments the packet's `ref` and keeps the packet, then checks the reference count and contents before freeing each one. Whether the receive-side lookup itself needs fixing still needs a look once these tests run.